Reading a long PDF through makes the process grow steadily until the book is closed. The renderer keeps what it has read of every page it has loaded: rendered pages, and pages whose text or selection was asked of it. A few hundred pages in, that adds up to the whole book held in memory. Memory should instead stay bounded at a few dozen pages' worth, however far the reader goes. This must happen without stalling visible rendering, and without changing what is drawn or read. Tests need a way to check that it happens.

Today each open document on the engine thread is a PdfEngineDoc that holds one QPdfDocument in doc_ for its whole life. Every render goes through doc_->render. Text not already supplied from elsewhere goes through doc_->getAllText. Selections go through getSelectionAtIndex or getSelection. Each of these makes the renderer load the page, and the renderer keeps that page's data until the document is closed. Nothing ever lets it go, so memory grows with the number of distinct pages visited. The only remedy is to drop the QPdfDocument and load the file again.

I will count the distinct pages the renderer has loaded in a set, rendererLoaded_, fed by a small loadedByRenderer(page) call. That call goes in front of each renderer use. The calls to place are the render job, the selectText job, the fallback text branch, and the getSelectionAtIndex path in the rect lookup. The lookup's boxed-text branch returns earlier and never touches the renderer, so it is not counted. The call ignores pages outside measured_'s range and pages already counted. When the count reaches PdfDocument::kPagesPerRenderer, a new 64-page limit declared in the header, it fires reload_ once.

I could reload inline at that moment, but that would stall the visible render that tripped the threshold. Instead, reload_ submits a Background-priority job, so the reload runs after the waiting work. The job holds the engine document only weakly, so a queued reload neither keeps a closed book alive nor touches a deleted one. It also holds the engine's Private weakly to bump a rendererReloads counter. That counter is atomic because it is written on the engine thread and read by tests on another thread. reload_ is built in open() by a helper, reloadOf, and assigned to the document inside the block where the open has worked. Documents that fail to open never get one.

reload() itself checks again that the threshold is reached, then clears the set whatever happens next, so a failed attempt does not retry on every page. It also has to guard against the file having changed. If PdfFileId::of(path_) no longer matches the id the document was opened with, another file sits under that name. Loading it would swap books under the reader, so I keep the old document. For that, PdfEngineDoc now takes the PdfFileId in its constructor. A fresh load that errors, is not Ready, or has a different page count is also discarded, and the old doc_ stays. On success the old document is deleted and returnFreeMemory is called, so glibc hands the freed pages back. That helper currently sits in the anonymous namespace after the class, so it has to move above PdfEngineDoc.

Page sizes in measured_ and the cached text live outside the QPdfDocument, so a reload should not change what the user-interface thread sees. Pages simply get loaded again on demand. Jobs already running on the engine thread are serialized with the reload job, so none should see doc_ swapped mid-call. That rests on the engine running jobs one at a time, which probably holds but is worth a glance.

The test should write a compact book a little longer than kPagesPerRenderer and render one page as a reference. It then renders kPagesPerRenderer distinct pages, drains the queue with a Background no-op, and checks that rendererReloads rose by exactly one. After the reload, the reference page must render identically. The last page must render at the requested size, and its text must still match the generated lines. That pins both that the reload happens and that the fresh document serves as before.